The fake Kenwood radio only remembers when the most recent non-Kenwood bytes arrived. Tests that need to know when each burst of foreign data came in cannot see that. They lose the timing of earlier bursts, so they cannot check, for example, that stray data arrived before or after a transmit command. Record the arrival time of every read that brought foreign bytes.

Today `KenwoodRadio::take` walks the bytes of each read under `m_mutex`. For every byte that is neither `;` nor part of a command, it bumps `m_foreignBytes` and overwrites `m_lastForeignNs` with `now`. So only the last timestamp survives, and a value of 0 stands in for "none yet". A test that wants to check the ordering of several foreign bursts against, say, `firstTransmitAt` has nothing to work with. I'll keep a list `m_foreignArrivals` instead. During the loop I set a local flag, and after the loop I append `now` at most once per `take` call. That way one read that carries many stray bytes yields one entry, not one per byte. `m_foreignBytes` still counts bytes.

An empty list replaces the 0 sentinel. The accessor returns a copy under the lock, as before. Callers of `lastForeignNs` probably exist in tests and must move to `foreignArrivals` (e.g. `.last()` or `.isEmpty()`). A test should pin one entry per read containing foreign bytes, none for reads with only commands.